The status bar's pattern check (in order, lost, out of order, duplicates) pools every received datagram into one sequence check, whoever sent it. With more than one sender the interleaved sequences are counted as false losses and reorderings, so the figures are wrong. The pattern check should be kept per sender. The link totals (sent, dropped, received, rate) should stay combined across all senders.

Right now `LinkStatistics::received` adds the datagram to the current slice and also calls `m_pattern.observe(datagram, tickMs)` on a single `PatternCheck`. `texts` then builds a fourth string from `kPattern` using its counts. One tracker sees every sender's sequence numbers mixed together, which is why a second sender looks like loss or disorder. I could key a map of checks by sender inside this class. But the class's job is link-wide totals fed at flood rate, and the link already measures each sender on its own. So I take the pattern check out of `LinkStatistics` entirely: the `m_pattern` member, the `pattern()` accessor, the header include, the observe call, and the `kPattern` text. `received` is left as a few additions, and `texts` returns three parts: period, sent, received.

Other code has to follow. The header comments should say "three parts" and that the pattern check lives per sender. Anything that reads index 3 of the parts, or calls `pattern()`, needs a look. The bar probably gets its loss figure from the per-sender figures now. The echo test that drops a tenth should read `lost` and `inOrder` from the engine's shown stream instead of from the statistics. It should check that `inOrder` still equals `receivedDatagrams()` and that the bar text still contains both "送信 N " and "欠落 N ".